There is no way to set the drawing's scale from the traced photo itself. Today the unit size has to be guessed and typed into the Dimensions dialog, which is slow and often wrong. Users want a "Calibrate Photo" command: click the two ends of a distance they know on the photo, then type that distance, so that the drawing's scale matches the photo. Pressing Esc should abandon it at any point.

The editor view holds the document, the settings, the initial-position flags and the edit tools, but it keeps no state for a calibration in progress. I will keep that state in a plain `PhotoCalibration` object with its own header. Its steps (no clicks, one end marked, both marked and waiting for the distance) can then be tested without a window. The view owns it as `m_calibration`. The member has to sit before `m_tools`, because the comment on `m_tools` says the tools call back into the members above it. `StartCalibration` is public so the frame's command can call it, and `Calibration()` gives read-only access so the painting code can draw the marks.

Every change to the calibration moves its marks, so I route each change through one `ChangeCalibration` template that takes the change as a callable. It invalidates the marks both where they were and where they end up, so no stale mark is left behind. `EndCalibration` clears everything, whether the user presses Esc or the distance has been entered. `AskCalibrationDistance` runs after the second click.

Edge cases: the same point clicked twice, which gives a zero distance; Esc after only one click; and a distance whose resulting unit size falls outside the range the unit size allows. That last one probably needs the same refusal message as the Dimensions field. Tests on the calibration object should pin down the step order, that Esc resets it, and the unit size computed from two points and a typed distance.